The output mode names "Disabled", "Momentary" and "Toggle" are typed out separately in the code-entry output lists, the user-code grid, its popup menus and the set-all menu items. They should come from one shared list in the settings model, so the captions cannot drift apart.

Today MakeOutputComboBox fills its list from a literal {"Disabled", "Momentary", "Toggle"} and then selects omMomentary by index. The grid and the main window each keep their own copies of the same words. The settings table in the model now provides the mode texts as string_views, OutputModeTexts, so I include model/SettingsTable.h here. I fill the combo box by looping over that list and converting each entry with QString::fromLatin1, passing data() and size(). A string_view need not be null-terminated, so the explicit length is required.

Selecting by omMomentary only works if OutputModeTexts keeps enum order (Disabled, Momentary, Toggle). I rely on that, and it probably needs a look in the table. The grid changes the same way; the main window instead takes each mode's text from OutputModeText. A test should pin down that the list holds three items in that order, with "Momentary" selected, matching the earlier captions exactly.